Text wrapped narrowly is reflowed one line at a time. This covers a newspaper column, or a mail wrapped at about 25 to 35 columns, whether the wrapping came from a simple wrapper or from a balanced one like fmt or par. Every wrapped line comes out as its own paragraph, so the reader gets broken half-sentences.

Such text should be read as prose, the same way a wide wrapped text already is. A line should run on into the next when that line starts in lower case, or starts with a capitalised word that simply did not fit. Lists, headings and closings in a narrow text must still stand apart.

Today `LineWidths` only counts line lengths. `Width()` takes the smallest length that nine lines in ten do not pass. `IsShort` then treats every line as short once that width is below `kNarrowestWrap`, on the assumption that nobody wraps prose that narrowly. That assumption is the bug. Columns and mails at 25 to 35 columns are common, and for them every line becomes an entry of its own. The megabyte test in this file even records this: its expected size grows by a line break per LF line, because each lower-case continuation is treated as a list entry.

Width alone cannot tell narrow prose from a list of short entries, so `LineWidths` has to see more than lengths. `Add` will take a `LineShape` with the line's length, its first and last characters, and the length of its first word. When a line follows one that did not end a paragraph and begins in lower case, I count a lower-case break. I also record the reach, meaning the previous line's length plus a space plus this line's first word. I keep these reaches as pending and only commit them when a later line ends a paragraph. That way breaks count only when they really fell inside a sentence, and a run of lower-case list items that never closes a sentence does not vote. I track which pending slots were touched, so committing costs nothing per slot on megabyte inputs.

In `Measure()`, when the width is narrow, I sum the committed reaches that exceed the width. Each of those is a break where the next word could not have fitted, which is what real wrapping leaves behind. The text counts as narrow prose when there are at least `kFewestNarrowWraps` such breaks and they make up at least half of all lower-case breaks.

I use half rather than all because balanced wrappers like fmt and par move words to the next line for evenness even when they would have fit. Balanced lines also leave more free space, which lowers the measured width. A simpler rule, such as trusting any lower-case continuation or lowering `kNarrowestWrap`, would either join genuine short lists or still miss balanced text. `Width()` and a new `IsNarrow()` will go through `Measure()`. The reflow side probably needs to consult the narrow-prose verdict where it used `IsShort`, including for a capitalised line whose first word did not fit. That still needs a look.

Callers must now pass a shape. The reflow tests elsewhere build theirs with `ShapeOf(line)`. Here the width test wraps plain lengths as `LineShape{length}`, which should keep its nine-in-ten results unchanged, since the counting is untouched. The megabyte test's expectation changes. Its lines are as wide as the text, run on in lower case inside one sentence ending in "end.", and now become one line, so the output is just one byte longer.

The new test should pin down the wrapping styles. For `kProse` at 25, 30 and 35 columns, both greedy wrapping and a least-squares wrapper written in the test must come back as the single paragraph. An Italian mail at 35 columns should mix header fields, a greeting, three wrapped paragraphs, a list after a colon, a heading, a dashed list whose second item is wrapped onto an indented line, and a closing. There the prose must rejoin across capitalised names like Marco and Bologna, while the list items, the heading and "Un caro saluto, / Mario" stay on their own lines.